MorvaneDialog::SetBounds and MorvaneDialog::RestoreBounds each decode the "maximised" marker carried in a bounds rectangle with their own copy of the same check and the same sign-extension of top and bottom. The two copies can drift apart, so the two entry points could come to read a saved placement differently. I want one shared way to recognise and strip the marker, so both paths always read saved bounds the same way. Behaviour should not change.

Right now both SetBounds and RestoreBounds copy the requested Rect16. Each tests whether `bounds.top & kMarkMask` equals kMaximisedMark. When it does, each replaces top and bottom with their SignExtend13 values and keeps the result as `maximised`. The duplication is the need here. The marker encoding lives in the upper bits of top, and both coordinates are 13-bit signed. Any fix to that encoding would have to be made twice, and missing one copy would make a restored window land somewhere other than where a resized one does.

I'll add a small file-local helper next to SignExtend13. It takes the rect by reference, returns false untouched if the mark isn't there, and otherwise sign-extends top and bottom and returns true. That way each call site stays a single line that still produces `maximised`. I'm not pulling the whole clamp-and-position logic into a shared routine. The two methods go on to do different things: SetBounds clamps width and height against the min/max limits, while RestoreBounds widens the client rect by the frame. Only the decoding is truly common. Left and right are not touched in either path, and they stay untouched, as does an unmarked rect.

A test should pin down three things. An unmarked rect passes through unchanged with false. A marked rect with negative 13-bit coordinates comes back with correctly negative top and bottom and true. Both methods give the same geometry for the same marked input. Other callers that decode the mark probably exist elsewhere and still need a look.